The DXF-to-shapefile benchmark measures our conversion of a 100,000-entity drawing against a separate ogr2ogr process that has to be installed, and it runs all of our iterations before all of GDAL's. The GDAL side therefore pays for process start-up and its own initialisation, and the two sides see the machine at different moments. The comparison should be fair: GDAL should do the same conversion as ogr2ogr but inside the benchmark's own process, with our run and GDAL's alternating. The result should be printed as a ratio against a goal of at most 1, in the same form as the other benchmarks that compare against GDAL.

Right now the file registers two Google Benchmark cases. BM_DxfToShapes reads the drawing with relief::readDxf and writes it with relief::writeDxfShapes. BM_Ogr2ogr looks for ogr2ogr on the path, launches it through QProcess for each of three iterations, and skips with an error if it is missing or fails. main runs both through a RatioReporter, pulls out the times by name ("BM_DxfToShapes/iterations:3" and the Ogr2ogr equivalent) and prints the ratio. That comparison is skewed in two ways. The GDAL time includes a whole process launch and driver registration on every iteration, which our side never pays. And the two series run one after the other, so any drift in disk cache or CPU frequency hits one side and not the other.

The other GDAL-comparison benchmarks are being moved to a shared gdal_reference.h header. That header runs GDAL in-process and alternates our run and GDAL's. I want this file to match them. For the GDAL side I'll use gdalref::vectorTranslate(dest, src, options). I'll give it the same options as before, "-f", "ESRI Shapefile" and "-nlt", "LINESTRING", so GDAL does what ogr2ogr does without a separate process. I'm dropping -overwrite. Instead I'll remove ogr.shp, ogr.shx and ogr.dbf before each GDAL run, so every run writes from scratch. The old code removed only the .shp, which is why it needed -overwrite. Keeping a QProcess and just interleaving the runs would still bill GDAL for start-up, so the in-process call is the better way.

main then becomes plain. It writes the drawing once, then calls inTurn with two lambdas, ours and GDAL's, and benchPairs(15) as the number of pairs. It finishes with printInTurn, passing a label, the name "GDAL" and the goal of 1.0. Google Benchmark, QProcess and QStandardPaths are no longer needed here. Whether the benchmark/benchmark.h include and the CMake target's link to Google Benchmark can go entirely for this executable still needs a look, and the target probably now has to link GDAL itself.

One edge case is a GDAL failure. There is nothing to skip any more, so I'll print a message to stderr and let the loop carry on. A run that fails would probably look very fast and lower GDAL's time, but the message makes it visible. Our own lambda has no result check. The earlier version had none either, so that stays as it was. Both lambdas ignore the pair index they are passed. Our side writes to path("lines") every time, and I'm assuming writeDxfShapes overwrites existing files, as it did across the old iterations.

To check the result, I'll confirm that the program builds and runs without ogr2ogr installed and that it prints one line with both times and the ratio. I'll also confirm that GDAL's output shapefile exists after each run, and that our output and GDAL's have the same number of features, since that catches a silent failure on either side.